When one process creates several handles for the same named mutex, each handle opens and maps the lock file on its own. The shared lock words then sit at a different address for each handle in the same process, and every handle costs its own file descriptor and mapping. Handles of one name inside one process should work on the same words at the same address. Threads contending through different handles should then behave as they do across processes. Creating many handles should not keep opening the file again.

Today MutexCreate does all the file work inline for every call. It checks the name, builds the path under "lock/", and opens the file with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is a regular file owned by the effective user, extends it to sizeof(Shared) if it is shorter, and maps it MAP_SHARED. It then CASes the magic in and rejects a file whose magic does not match. The fd and the pointer live in NamedMutexImpl, whose destructor unmaps and closes them. So two MutexCreate calls for one name in one process give two mappings of the same page.

The problem is that the lock words live at several virtual addresses inside one process. Across processes the shared file mapping is what ties things together. Within one process I want a single address per name. Anything keyed by address then meets: the spin and futex waits, and any in-process wakeup, probably rely on that. Whether the wait path uses private futex operations still needs a look. A single mapping also stops each handle from holding its own fd and mapping.

I'll split the file state out of the handle. A new Mapping holds the Shared pointer and the fd and owns the munmap and close. NamedMutexImpl keeps a shared_ptr to it and caches the raw shared pointer, next to the per-handle closed flag, owner and ticket. A process-wide map from lock file path to weak_ptr<Mapping> lets later creates find a live mapping. A weak_ptr, rather than a shared_ptr, means the file is unmapped and closed once the last handle of that name goes away, not kept for the life of the process. MapLockFile holds the open, fstat, ftruncate, mmap and magic steps unchanged. It returns null on any failure, and the half-built Mapping's destructor cleans up, as the impl's destructor did before. A mapping with the wrong magic is never put in the table. The ticket becomes atomic, since a handle's holder may now be read from more than one thread.

The lookup and insert must be atomic together, or two threads creating the same name could each map the file. I'll call MapLockFile under g_mutexTableLock and let that lock guard both tables. This serialises creates across names while one does file I/O. Creates are rare, so that seems a fair price against per-path locking.

Some edge cases. If a table entry has expired because all handles closed, lock() fails and a fresh mapping replaces the entry. Expired entries are otherwise left in the map. That growth is bounded by the number of distinct names, and I'll accept it. The key is the path string from KitPath, so one name always gives one key. With O_NOFOLLOW, a symlinked path is refused rather than aliased. If a create fails after the mapping exists, the mapping just drops. The old early returns left a freshly made impl to be destroyed, and the failure behaviour stays the same. Other files in this work, such as the platform layer and the benchmark pulling in futex.h, probably lean on this sharing. What they assume should be checked.

Tests should pin down the following. Two handles of one name in one process exclude each other: while one holds the lock, the other cannot take it, and a waiter on the second handle wakes when the first releases. Closing one handle leaves the other fully usable. Closing all handles and creating again maps the file afresh and still works. Repeated creates of one name do not add file descriptors per handle. A lock file with a foreign magic still makes MutexCreate return 0.